The template cache folder is derived from a template name and file that the project constructor copies into the shared, process-wide project context. If a second project is opened, or anything else writes those fields, the cache can point at the wrong template set's folder. A generation run should use the cache of the set its own project uses. A cache created by a script, outside any project, should use the set named in the user's settings.

Right now templateCacheFolder() takes no argument. It builds the path from CurrentTemplateWorkName(), and its "leads out of Templates" error quotes projectContext().templateName. AGPCache's only constructor calls that function. So whichever template the global context holds at that moment decides where cache.xml goes. The AGP constructor reads the user's Template registry value and writes templateName and templateFile into that context. The cache therefore depends on global state, not on the project generating. The fix is to pass the set explicitly. templateCacheFolder takes a TemplateInUse and uses set.workName() and set.name. AGPCache gains an explicit constructor that takes a set, and the Driver passes proj_.templateInUse(). The default constructor stays for scripts and delegates to UsersTemplateSet(), which reads the same registry value the project used to read.

The edge cases stay the same as before. An empty work name still means the Templates folder itself. A name that escapes Templates still raises kPathNotFound, now quoting set.name. The remaining readers of the old context fields probably still need a look, and they will have to move to the project's TemplateInUse or to the run's folders. A test should check two things. First, two sets with different names give different cache folders no matter what the global context holds. Second, the default AGPCache resolves to the folder of the registry's set.